Importing a large iCalendar file freezes the main window until parsing finishes, and the user gets no sign of how far it has got. The window should stay drawn and show read progress during an ICS import. Past occurrences of series that have already ended should also be left out.

Right now CIcsFile::Import reads the file and hands the bytes straight to CIcsReader::Read on the calling thread, then merges the result into the list. On a big calendar that blocks the UI thread. CReminderExchange::ImportFile already has a progress callback for other formats, but the ICS branch ignores it. I'll give Import an optional callback taking bytes done and bytes total, plus a `now` argument that is passed through to Read. Read needs an optional atomic counter it updates as it goes. When a callback is given, the parse runs under std::async, and the caller polls every 20 milliseconds, reporting the counter's value. The merge into CReminderList stays on the calling thread, so the list is never touched from the worker. Without a callback, the old synchronous path stays.

The callback gets zero first and the full size last, so a progress bar always starts and finishes cleanly. I'm not moving the whole import onto a worker, because list changes and message boxes belong on the UI thread. Tests should pin two things. First, the callback sees values that go from 0 up to text.size(). Second, with a fixed `now`, ended series drop their past occurrences, so the expected counts for the calendar fixture files change.